The progress monitor and its neighbours carry entry points that nothing uses any more. These include a polling abort call, accessors for the total and the check interval, text wrappers around the match receive, and spare logging and socket helpers. They should go, so the interfaces only promise what is actually supported and tested.

In the ProgressMonitor header, pollAbort calls abortCheck when more than the default 300 ms has passed since the last callback. It also resets both tick counters and keeps any abort answer. Nothing outside its own test script still calls it, and the same holds for total() and checkIntervalMs(). I'm taking them out instead of keeping them around, because pollAbort has its own timing rule that sits beside checkAbort's heartbeat and addProgress's interval logic. Two ways to reach abortCheck are enough. The same sweep covers SocketConnection's EncodedString ReceiveUntilMatch and ReceiveLine, which lets the raw variant take the plain ReceiveUntilMatch name. It also drops the reserved virtuals, logTimestamp and saveLastErrorXml, and TcpSocket's unused wait/receive helpers. receiveReady no longer takes caller-supplied texts.

The test case that drove "o" steps has to be rewritten without pollAbort. I'd use "p1 +301 p1" so the table still shows that addProgress calls abortCheck after the 300 ms interval and keeps the abort answer. The 'o' handling and its mention in the script comment go too. Any remaining callers of the removed accessors still need a look before building.